When a report save is cut short by a crash or kill, its hidden temporary file stays in the reports folder for good. Today the start-up cleanup only handles one known file per call. The reports folder holds a file per day and kind, so any of them may have left a temporary behind. Those leftovers should be removed at start, and nothing a user keeps in the folder should be touched.

Today removeLeftovers takes one path. It follows the link target, builds a glob of tempPrefix, the file name, ".*" and tempSuffix, and deletes the matches that pass isTemporaryName and are regular files of this user. That works for a single known file. Reports are named by day, though, so I can't list every candidate name in advance. I'll add removeLeftoversIn(dir, isOurs) to the header next to removeLeftovers, with a std::function predicate, which means including <functional>. In the implementation both entry points share one helper. It slices the embedded file name out from between the prefix and the fixed-length tail, skips names too short to hold one, and keeps the existing isTemporaryName and ownership checks.

On the report side, a predicate accepts daily- or weekly- plus a valid day key plus .md, .json or .csv. Tests should pin down the edge cases: an impossible date, another suffix, five random characters, a trailing .bak, a missing prefix dot, and a real interrupted Stream save.